The test for replacing the INI file checks three things at once: that file modes survive, that links are followed, and that no temporary file is left behind. Checks on the modes of files these small platform layers create or replace should sit together in one place, and the INI test should cover only its own behaviour.

Today `ReplacingTheFileKeepsItsPermissionsAndLinksAndLeavesNoTemporaryFile` does a `chmod` of the file to 0640, calls `iniWrite` and then `stat`s the result to expect 0640. After that it lists the directory to check that no temporary file is left. The mode check is a concern shared by the log, registry store, folders, instance lock and shell layers. The new layers test starts by naming "the modes of what they create" as one of its topics, and it includes `platform/ini_file.h`. So the replaced-file mode check probably belongs there, next to the other mode checks, rather than being repeated here.

In this test I drop the `chmod`, the `stat` and the 0640 expectation. I rename the test to `ReplacingTheFileFollowsLinksAndLeavesNoTemporaryFile` and leave a one-line comment pointing readers to `layers_test`. The `iniWrite` call and the directory listing stay, and the link check further down probably does too. I still need to confirm that the layers test really asserts the kept mode for a replaced INI file, so that the coverage moves rather than disappears.